When an import finds a row that is already stored, the duplicate question opens with the focus on "覆盖" (overwrite). Pressing Enter by reflex, or Tab then Enter, replaces stored data. That is easy to do by accident and cannot be undone. Enter on the question as it opens should keep the stored row, and overwriting or replacing all should take a deliberate move to that choice. Closing the window while the question is open, and agreeing to stop the run, should dismiss the question and skip its row. The test for the question needs to pin down these keys.

Today `DuplicatePrompt::ask` puts the focus on `CmdTip[Overwrite]`. Its `keyPressEvent` treats Return or Enter as the button that has the focus, and falls back to Overwrite. So Enter on the fresh question overwrites, and Tab moves on to "Replace All", which makes Tab then Enter replace everything. `duplicateQuestionHoldsTheRunAndTakesTheKeys` encodes exactly that: it expects the focus on the Overwrite button and an address of "new" for both rows. I am moving the initial focus and the Enter fallback to Skip in the prompt. Disabling Enter would also stop accidents, but it would break keyboard use, which the test is built around. Making the safe answer the default keeps the keyboard path and removes the reflex overwrite. The labels run 覆盖, Replace All, 跳过, 跳过所有. From Skip, Tab reaches "Skip all" and Shift+Tab (Key_Backtab) reaches "Replace All", so replacing is still one deliberate move away.

The test rows follow from that. Enter gives "old". Tab then Enter gives "old" (skip all). Shift+Tab then Enter gives "new" (replace all). The focus check now expects `CmdTip[DuplicatePrompt::Skip]`.

I also want the case where the window is closed while the question waits. I mark it with a key value of 0 in the list. For that entry I queue `true` in `fx.dialogs.questionAnswers`, to answer the stop-the-run question, and call `w.close()` instead of sending a keystroke. The expectation is that the prompt is hidden, the row stays "old", nothing else was started in between, and the next start still goes ahead. Whether the prompt already handles being dismissed by a close this way still needs a look when the test runs. The same checks still apply to every row: `started` stays empty and the prompt ends invisible.